The app cannot tell whether the player card is currently open for a given user, so hall news such as a player leaving a table cannot close or refresh a card that is showing him. The side panel's advert bar also cannot be asked to load its page once the game data is ready. The app needs both abilities, and tests must be able to stand in for them.

Today the frame view interface can fill the player detail, place a user's card at a given position and open the card's user detail. It has no way to ask which user the card is shown for. Code reacting to hall news, probably including the new player-left record (dwData 6), needs that answer before it touches the card. I'm adding a pure virtual `IsPlayerCardShownFor(userId)` that returns a bool. That is a narrower contract than exposing the card's current user id, and it keeps the "no card shown" case inside the view. The test view answers it from a settable `cardShownFor` field.

For the advert bar, the app finds engine objects by name ("AdvertBar"). I'm giving it a small abstract interface with `LoadAdvertPage()`, so a found object can be cast to it and called directly instead of being sent an event code. The recording bar in the tests implements it and counts the loads, so a test can check that the page is loaded exactly once. Every implementer of the frame view now has to provide the new method. Others beyond the test double still need a look.